Converting a large archive with -r and -d is slow on every run, even when almost nothing has changed. To tell documents from other files, each run reads the head of every regular file in the tree again. A second run over the same tree should reuse what the first run learned about each file that has not changed since. Unchanged files should not be read again. What is remembered should be kept up to date when files appear, disappear or change. A missing or damaged record must never make a run fail or give different results.

Today `GatherBatchItems` walks each folder named with -r by calling `WalkArchive(folder, output, jobs)`. That walk reads the head of every regular file on up to `jobs` threads to decide which ones are documents. `AddFolder` then turns each found document into a batch item, with a target built as `(*output / document.Below).string()` or the document path, plus ".html". Nothing survives between runs, so an archive that has not changed costs exactly as much as a fresh one. The expensive step is the head reading, and its results are what I want to keep.

I'll keep those facts in a cache file in the output folder, named by `FactsCacheName`. The cache only applies with both -r and -d, because only then is there a folder of the run's own to keep it in. `GatherBatchItems` reads it once at the start. A read that fails for any reason yields an empty string, and so an empty cache. I cap the read at 1 << 30 bytes so a stray huge file cannot exhaust memory. The cache pointer goes to the walk through a small `TFactsMemory`. The walk reuses the facts of any file the cache knows as it is now and reports how many that was in `FromCache`. For the cache to cover the next run completely, the walk must also return the regular files that are not documents, together with their facts. Otherwise every non-document would be read again each time. I collect those in `memory.OtherFiles` and keep a total `Found` count.

The run rewrites the cache only when it would change. If every file found came from the cache, and the cache holds exactly that many entries, then it is identical and `NewCache` stays empty. Otherwise a writer is built from all items that have facts and from the other files. The writer gets the time the run started, taken with `clock_gettime(CLOCK_REALTIME)` in nanoseconds so it is comparable with file times. That is probably so it can decline to vouch for files modified so close to the run that their facts may already be stale. Writing the bytes belongs with the other output writes. That code should quietly skip the write when the name resolves through a link or to something other than a new or regular file, and should ignore write failures, since the cache only saves work.

The walk's found-file type now holds `Path` as a string instead of a `std::filesystem::path`. So I build targets by string joining in `InFolder`, which adds a '/' unless the folder is empty or already ends in one. This is meant to match what `fs::path`'s `/` produces and to avoid a path round-trip per item. I also move `Path` into the item rather than copying it, and reserve the items vector up front.

Edge cases I need to handle. When the output folder is the walked root itself, the cache file must not appear as a passed-over entry; the walk's contract says it is skipped without counting. A cache entry for a deleted file must force a rewrite, which the `Found == cache.Size()` check provides. A truncated or garbage cache should behave like no cache.

Tests should check four things. A second run over an unchanged tree reports every file as coming from the cache and produces no new cache. Adding, removing or touching a file produces a new cache. A corrupt or missing cache gives the same items as no cache. Targets under -d are the same strings as before, including when the output folder is given with a trailing slash.